Several parts of the tool each work out for themselves which of the 256 image cells differ between two images. This happens in history show, verify, diff, steady reads, choosing cells to write and checking a write. Each also keeps its own copy of the image size. These copies can drift apart. One shared rule for "which cells differ" and one shared size are wanted, so every command reports and acts on differences the same way.

Today cli::DifferingOffsets in Compare walks offsets 0 to 255 against a local kImageSize. It counts an offset as differing when either side is too short to hold it or the bytes disagree. The device layer repeats that loop twice, in CellsToWrite and in the post-write check, using kImageBytes. HistoryJson keeps yet another 256 for validating stored offsets. I want one function and one constant in the image layer, image::DifferingCells and image::kCells. Device code can't sensibly depend on cli, so moving the helper down to image makes more sense than calling the cli one from device. It has to keep the same behaviour, including treating a short side as differing, so verify and diff output don't shift.

Every caller then switches over. That covers this show command, Session's readSteady, verify and diff, CellsToWrite (which fills 0 to kCells-1 when every is set), badOffsets after a write, the confirm count, and the ChangeMap row loop. The existing Compare tests should move to the new name and still pin down differences at offsets 0x00, 0x1F and 0xFF, plus an empty result for identical images.